The snapshot renderer prints "FAILED" when a picture cannot be written, but it still exits with status 0. A missing output directory also goes unnoticed. Scripts and CI that run the snapshot tool therefore treat a partial or empty set as a success. When any snapshot fails to save, or the output directory cannot be created, the program should exit non-zero, so an incomplete set is never mistaken for a complete one.

Today `save` prints "wrote" or "FAILED" for each path and returns a bool. `main` ignores that bool. It also ignores the result of `dir.mkpath(".")` and always returns 0. The other render paths print the same line themselves and discard their results, and some of them return void. These include the shown-window save, the advice selection image, the enlarged tray images and the missing-logo case. Threading a bool back through every render function would mean touching many signatures. I plan one shared `report(ok, path)` in the snapshots namespace instead. It prints the line and counts failures in a file-local counter, and `failureCount()` exposes that count. `main` returns 1 when the count is non-zero.

Every place that currently prints its own "FAILED" line has to call `report`. The logo-not-found case passes a descriptive path string. `report` and `failureCount` need declarations in the header. The mkpath check has to run before any rendering and exit 1 right away, reporting the directory path. A test should point the tool at an unwritable directory and expect a non-zero exit. A normal run should still exit 0.